Creating a file inside a share served by GVfs is slower than it needs to be. Before the file is made, its folder is checked through GVfs's FUSE folder, which asks the server once more. Creation in a share should not need that extra round trip, because GIO already reports a missing folder itself. Local files should keep the same folder check as today.

Today createFile checks that the parent folder exists with JLCarbonUtilities::getFSRef on info.absolutePath() before doing anything else, and only then tests the name length and hands share paths to createInShare. For a path that GvfsFiles::serves, that lookup goes through GVfs's FUSE mount. Once the kernel's caches have expired, that costs a round trip to the server. It is wasted, because GIO already finds a missing folder itself when it creates the file.

The simplest fix is to reorder the checks rather than add a special case. The name length test moves first. Share paths branch off to createInShare next. The getFSRef folder check moves below that branch, so it runs only for local paths, just before the ::open call. That does change what a share path with a missing folder reports: the error now comes from createInShare's GIO call instead of "its folder does not exist". I should look at whether createInShare turns that into a clear message.

Tests should check three things. A local path with a missing folder still fails with the folder message. An overlong name now fails first. A share path reaches createInShare without a getFSRef lookup.